The public object header currently has to forward-declare the decode result types and spell out the full signature of xqova::DecodeObject, only so it can grant that function access to the private CXQOVAObject::Create. The header should stop depending on the decode API's shape while decoding keeps working unchanged.

Right now CXQOVAObject names xqova::DecodeObject as a friend. To do that, the header forward-declares DecodedObject and DecodeReport and redeclares DecodeObject with XQOVA_API. The decoder itself only needs the privilege for one call: CXQOVAObject::Create with a null parent, kNoClass, kCurrentVersion, the bytes and length, and 0. Tying friendship to the exact function signature means any change to DecodeObject's parameters or return type has to be mirrored in the object header, and it exposes the decode types there.

I'll introduce a small struct in the decoding source with a static Create(dictionary, bytes, length) that forwards to the private Create with those fixed arguments, and befriend only that struct in the header. The header then needs just a forward declaration of the struct, and the DecodedObject forward declaration and DecodeObject redeclaration go away. DecodeReport's forward declaration stays. I'm going with a narrow accessor rather than making Create protected or public because that keeps the privilege scoped to this one call. DecodeObject's budget check and out-of-memory handling stay exactly as they are. I should check whether anything else relied on the header's DecodeObject declaration; it probably gets it from its own header. A test should confirm that decoding valid bytes still yields an object and that exhaustion is still reported as kOutOfMemory.